The GUI test runner sometimes starts the wx application before the X tray host is fully ready. The script that launches it only checks that the host's window exists, and that window appears a little before the host takes ownership of the system tray. Tray tests that run in that gap see no tray and fail intermittently. The runner should wait until a tray is actually available, without hanging indefinitely when no tray host is running.

Today main checks its preconditions and then goes straight into wxApp::SetInstance and wxEntryStart. Nothing confirms that a tray host owns the _NET_SYSTEM_TRAY_S<screen> selection. The toolkit reads that selection when a tray icon asks whether a tray exists. If the host has only created its window, the answer is "no tray", and the tray tests fail depending on timing. The launching script can't fix this, because all it can see is the window. So I'll do the check in the test binary itself, before wx starts. I'll open a separate Xlib connection, intern the atom for the default screen, and poll XGetSelectionOwner every 20 ms until it returns something other than None.

The wait needs an upper bound. A run with no tray host should still go ahead and let its tray tests fail on their own, instead of blocking the whole suite. I'll use a 60-second deadline and print a message to stderr when it passes. If XOpenDisplay fails, I'll return immediately and leave wx to report the display problem. I'll close the display before wx opens its own connection. This needs Xlib headers, and the test target probably needs to link against X11, which is worth checking in the build files.